When a bird has just been added to the list and the user presses Escape in its still-empty cell, the blank bird is not reliably taken back. The race night's saved clockings can end up wrong. Escape on a fresh, blank bird should always remove it cleanly, and the file should show only the real clockings afterwards.

At present, the closeEditor handler on the view's item delegate sees the RevertModelCache hint and calls list_.TakeBackIfBlank(CurrentRow()) right away. At that moment the editor widget still exists, and the view is probably still partway through closing it. Removing the row from the model while the view is tearing down the editor for that same row is the likely cause. It can disturb the view's own bookkeeping, or let the removal act on a row that is still being edited, so the take-back does not settle properly.

My fix is to defer the call with QTimer::singleShot(0, this, ...). That way it runs after the editor is gone and the view has finished closing it. Passing `this` as the context means the call is dropped if the pane is destroyed first. CurrentRow() is read when the timer fires, not when Escape is pressed. I should check that the current row still points at the blank bird at that point.

The SubmitModelCache path stays synchronous. Because the removal now lands one event-loop turn later, the race-night test has to wait for it. After the Escape key it should QTRY_COMPARE that the file holds two clockings, and only then read the rings and times.